Exporting assessments recomputes every result from the rules for every row, even though a current copy of those results is already saved in the stored results table. On a database with hundreds of thousands of assessments that makes the export far slower than it needs to be. I want the export to use the saved results when they are current for the running rules, and to compute them only for rows where nothing is saved or what is saved is stale. The exported file must come out identical whichever source supplies the results.

Today forEachAssessment builds its select list as "alias.column as alias__column" over every column of qavo_id, qavo_jbxx and the five section tables. It then pages through the matches with "i.qavo_id > :after_id order by i.qavo_id limit 2000", re-running the whole filter for each page. Each row becomes an AssessmentRow of QVariantMaps keyed by field name, filled through a list of member pointers. The export consumes those maps and runs the analyzer on every row. Nothing in the export reads the qavo_pgjg rows, so the stored results never help the export.

Two things have to change. The export needs the stored result columns joined onto each row, but only when the stored row carries the current stamp. Otherwise it would pick up stale values. It also wants values by position, so it can resolve each output column's index once instead of doing a map lookup per cell, and skip building seven maps per row. So I am introducing a layout object that lists the columns of every part in one order. It keeps a "part/column" to position index, and it can rebuild the maps for code that still needs them, such as the rules path and the existing forEachAssessment callers. The Stored part, qavo_pgjg with alias r, is included only when the layout is asked for it. It is joined with "r.qavo_id = i.qavo_id and r.banb = ?", so a missing or stale row simply comes back as nulls and the export falls back to the rules for that row. The ordering is convenient: kParts lists its sources in the same order as the Part enum, so selectList can index kParts by the part for the alias, and mapsOf can index a small array of map pointers. Stored columns are skipped in mapsOf. The age rule stays: a non-null nianl on the assessment replaces the person's.

I am also changing how batches are read. The keyset paging re-evaluates the full filter, including any latest-assessment logic, once per batch. Instead, I first collect all matching qavo_id values with one statement over qavo_id joined to qavo_jbxx plus filter.join and filter.where. Then I fetch rows 2000 at a time with "where i.qavo_id in (?,?,...)". Holding a vector of ints for 500 000 ids is cheap. I only re-prepare when the batch size changes, which in practice means just the final short batch. Binding is positional. The stamp goes first when the stored join is present, because its placeholder comes before the IN list in the text. If no ids match, I return true early. As before, rows are buffered and q.finish() runs before visiting, so visitors may run their own statements. A false from visit still stops the read and returns true.

The select list drops the "as" aliases, since nothing reads by name any more. forEachAssessment becomes a thin wrapper that builds a layout without stored results, passes an empty stamp, and converts each row with mapsOf. Its callers should see the same maps as before.

On the export side, each column's part is mapped once and its position looked up. The stored result columns are listed in the order resultTexts produces them. The stored values need the same formatting the rules path gives: integers for the counts and scores, and indexText for the indices. Otherwise the files would differ.

The test that pins this down exports with fresh stored rows, then marks every qavo_pgjg row stale via banb = 'old' and exports again, and checks that the two files are byte-identical and contain more lines than there are assessments. It finishes by refreshing the stored results so later steps start from a clean state.